The trend plot's time axis always reads in seconds. Its title is fixed as "Time [s]" and the labels use the default formatting. With a long window, say an hour or more, the bottom axis fills with large second counts that are hard to read and awkward to step through. The axis should pick a unit that suits the visible span (seconds, minutes or hours), show that unit in its title, and choose sensible tick steps. Labels should use the user's locale decimal mark, drop group separators, and never show "-0" at the right edge.

Right now the constructor sets a fixed axis title of tr("Time [s]") on xBottom. setWindow only calls setAxisScale(xBottom, -seconds, 0.0), so Qwt chooses the ticks and its default QwtScaleDraw formats them. Nothing adapts to the length of the window. The underlying data stays in seconds before the latest reading, with 0 at the right edge, and I want to keep it that way. Only the presentation needs to change.

The unit decision will live in TimeScale (unit/timescale.h). Given a span, TimeScale::forWindow returns the unit, a divisor, a number of decimals and a major step in seconds. That keeps the thresholds testable away from any widget. In the plot I'll add a small QwtScaleDraw subclass in an anonymous namespace that divides each tick value by the divisor. It formats through a QLocale with OmitGroupSeparator, so the decimal mark follows the user's settings. It also maps a fuzzy-zero value to 0.0, so the right edge never prints "-0". Changing the scale has to call invalidateCache(), or Qwt keeps the old label text.

I'd rather not rescale the data itself to minutes or hours. Every setPoints caller and the fitAxis logic would then have to know the unit. A new setTimeAxis(from, to) becomes the single place that sets the draw's scale, switches the title among the three translated strings, and passes stepSeconds() to setAxisScale so the ticks land on round values in the chosen unit. setWindow forwards to it. Because the constructor calls setWindow(60.0), the scale draw must be installed before that call, and I need a timeDraw member in the header. The static_cast there relies on the constructor being the only place that installs the scale draw. Other callers that set the x range directly should probably move to setTimeAxis; that needs a look. Tests should pin forWindow at its unit boundaries, check the step and decimals, and check that the label prints 0 rather than "-0" and uses the locale's decimal mark.